The JSON files a model package carries (generation_config.json, tokenizer_config.json, config.json) are parsed with no limit on how deeply values may nest. A file with one member nested about 100,000 levels deep next to the end-of-sequence ids can overflow the stack and crash the process during load, not fail with an error. Such documents should be refused with a clear "invalid JSON" error that gives the position, using the same nesting budget the metadata reader already enforces. Separately, the inference metadata file is read and parsed twice per load. It should be read only once.

Right now read_json_file parses with nlohmann's SAX DOM parser into an ordered_json. A small DomParser subclass keeps the parser's message so no exception escapes. Nothing limits nesting depth. The existing test only covers eos ids nested 200,000 arrays deep, and that case happens to pass. A deep member placed beside "eos_token_id" is the one that fails: the value gets copied when the enclosing object grows, and that copy recurses through the whole nested value and overflows the stack. So parsing finishing is not enough. The document must never be built at that depth. collect_eos_token_ids, detect_fim_tokens and json_contains_string all walk the tree too, so a depth cap at parse time protects every caller.

I could harden the nlohmann path with a custom SAX handler that counts depth, but the metadata layer already has its own bounded JSON reader and JsonValue type. Moving these helpers onto metadata::JsonValue and read_json_value_text gives one nesting budget and one error format across the package. It also removes the nlohmann include from the header. The error becomes the reader's message with its position, wrapped as "invalid JSON in <path>". Any exception a reader still throws, which in practice means memory exhaustion, becomes an I/O error with not_enough_memory and does not propagate.

The limit has to be pinned exactly. The root object counts as the first of 127 levels, so 126 nested arrays holding 5 must still give id 5. The 100,000-deep member must be refused for each of the three file names with "recursion limit exceeded at line 1 column 133". read_tokenizer_config must report "invalid JSON in" the tokenizer_config path. The tests that build values with nlohmann::ordered_json::parse move to JsonValue::parse.

While in resolve_model_dir, I'll fix the double metadata read. ModelFiles gains the expected result of read_inference_metadata, filled once when a metadata path is found, and the speculator spec is loaded from that result through an overload of load_speculator_spec. The name search uses the loader's kMetadataFileNames instead of a local list. The engine's load_metadata then uses files.metadata and takes ModelFiles by non-const reference so it can move the value out. A bad metadata file still surfaces there as "Failed to load metadata: …", not in resolve_model_dir.